When the command-line tool's output is piped to a reader that exits early, such as `head`, the program should not die from a broken-pipe signal or keep writing into a closed stream. The command should run to completion, stop writing results to standard output once it is gone, and return a failure exit status. That way scripts can tell the output was lost, rather than a crash or silent success.

Right now cliOut writes the UTF-8 bytes with fwrite and calls fflush without checking the result. On POSIX, if the reader has closed the pipe, the first write raises SIGPIPE and the process is killed partway through a command. A conversion could stop mid-file that way. Even with the signal ignored, every later cliOut call would keep failing against a dead stream, and main would still return whatever runCommand returned, usually success. So I ignore the broken-pipe signal at the very start of main, before QCoreApplication, using the existing IgnoreBrokenPipe helper from CliSignals.h. I don't install a handler per command. I treat a nonzero fflush or ferror(stdout) as "stdout is broken" and keep that in a static flag. Once the flag is set, cliOut returns early. I expose cliOutBroken() so main can check the flag.

At the end of main, I only turn the status into CliFileFailed when runCommand returned CliOk. A real failure code from the command stays as it is, so the more specific error wins. Stderr is left alone, so progress and error messages still get through. A test should close stdout early, then check that the command still finishes and that the exit code is the failure code rather than a signal death or success.